When raw output mode is selected and standard output is an interactive console, the recorder writes binary frame data straight into the terminal and floods it with garbage. It should refuse up front with a clear message telling the user to send the frames into a pipe or a file.

Right now Recorder::OpenOutput, when options_.raw_output() is set, takes whatever GetStdHandle(STD_OUTPUT_HANDLE) returns and passes it to raw_.Open along with the format and frame rate. Its only error handling is a FAILED(hr) check that reports "cannot write to standard output". A console handle is a perfectly valid writable handle, though, so nothing fails and raw pixel bytes get dumped into the terminal. I want to detect the console before opening. GetFileType returning FILE_TYPE_CHAR is the simplest check. It also matches character devices other than consoles, like NUL, and this check would turn those away too. I'll set *error to a message that says what to do and return E_INVALIDARG, which keeps the usual error-string contract of this function.

I'm putting the check here rather than inside raw_.Open because the writer probably shouldn't care where its handle comes from, and OpenOutput is already the place that picks the handle and writes user-facing errors. If GetStdHandle returns an invalid or null handle, GetFileType won't report FILE_TYPE_CHAR. In that case the call goes through to raw_.Open and is reported through the existing message. A test should check that console output is rejected with E_INVALIDARG and the new text, and that pipe or file output still opens normally.